When a downloaded drive database cannot be installed, the reason given is sometimes wrong. A file that is not a drive database at all, such as an HTML error page, is reported as "the file is incomplete". It should be reported as "not a drive database", and only a real database that is cut short should be called incomplete. Accurate reasons make failed updates easier to diagnose.

Right now `install` runs `looksComplete` on the stamped text first, and only after that does it parse with `DriveDatabase::parse`. Any payload that fails the completeness check, HTML included, is rejected as "the file is incomplete" before the parser ever sees it. So "not a drive database" can only be reached by something that already looks complete. I'll swap the order: parse first and reject unreadable or empty results (no drives) as "not a drive database", then run the completeness check on input that parsed with drives. Parsing is probably a little more work than the completeness check, but the message matters more here. The stamping step stays where it is, so both checks still see the stamped bytes. The rest of the install path, from the build and revision lookup on, is not touched.

A test should give `install` a non-database body and expect "not a drive database". It should also give a valid but truncated database that still parses and still has drives, and expect "the file is incomplete". That second case depends on the parser accepting truncated input, so I still need to check that it does. The loopback server's new `answer` helper makes it easy to serve such bodies. The `Fetch` change, which now checks the HTTP status before the reply's error, fits with this. A 404 page probably now fails as an HTTP status and never reaches `install`.